The signed branch of FormatInteger wraps its single CFormat call over two lines, which breaks from the one-statement-per-line style used by the unsigned branch just above it. It should read as one line so the two branches look alike and are easy to compare at a glance.

FormatInteger handles an unsigned argument by calling CFormat with CSpec(spec, "ll", 'u') and the value cast to unsigned long long, all on one line. The fallback for signed values builds CSpec(spec, "ll", ...), choosing 'u' when spec.conversion is 'u' and 'd' otherwise, and passes arg.signedValue() cast to long long. That return statement is split across two lines. Nothing is wrong in how it behaves. The only issue is layout: the two parallel returns are shaped differently, which makes the 'u'/'d' choice harder to line up against the unsigned case.

I am joining the call into a single line and changing nothing else. The conversion choice, the casts and the "ll" length modifier all stay exactly as they are. It is probably worth checking whether a formatter config in the project would wrap this line back, since it is long. Because behaviour does not change, no new test is needed, and the existing integer-formatting tests should simply keep passing.